WriteFileChecked in the string-list code carries its own crash-safe write logic. It writes to a hidden temporary file beside the target, keeps the old permissions, fsyncs, renames into place and then fsyncs the folder. The same durable whole-file write is wanted elsewhere in the platform layer. Keeping a private copy here means two implementations that can drift apart, with fixes landing in one and not the other. The function should keep its current contract (an errno-style result, ENOENT for an empty path, EISDIR for a directory) while sharing one implementation of the durable write with the rest of the platform code.

Today WriteFileChecked does everything itself. It resolves a symlink to its canonical path and refuses a directory with EISDIR. It stats the existing target to remember its mode. It then loops up to 100 attempts to create a hidden temp name of the form dot-name-pid-attempt-tmp with O_EXCL, fchmods it to the old mode, and writes in a loop that retries EINTR. After that it fsyncs, uses fstat to check that the size matches, closes, renames over the target and finally fsyncs the directory. A small anonymous-namespace Fd guard and a lastError helper exist only to support this.

None of that is specific to a string list. It is a general durable whole-file write, and other platform code needs the same guarantees. If this copy stays, it will be the one that misses the next fix. So I want the logic in one place, a kolba::platform::WriteWholeFile that takes a native path, a data pointer and a length and returns an errno-style int. That form keeps this function a thin adapter.

I could instead move the whole Qt-based body into a shared header and keep the QString signature. That would tie the shared helper to Qt types, and the lower platform layer is better served by std::string plus a raw buffer. The adapter here only has to encode the path with QFile::encodeName, convert it with toStdString, and pass bytes.constData() together with bytes.size() cast to size_t.

The behaviours I keep at this level are the empty-path ENOENT check and the EISDIR check, which I now do with QFileInfo(path).isDir() on the path as given. isDir follows symlinks, so a link to a directory still returns EISDIR. The explicit canonicalFilePath step goes away from this function. Whether writing through a symlink still replaces the link's target rather than the link itself now depends on WriteWholeFile, and I need to confirm that it resolves symlinks the way the old code did. The same goes for mode preservation, O_EXCL temp naming, EINTR handling, the size check and the directory fsync. Each of these has to be true of the shared function, or the behaviour changes quietly. Once the body moves out, the Fd class and lastError here become dead code, and I drop them. The includes for the POSIX calls may also be unused now, which is worth a look.

Also outside this function, CheckedFile.h and its implementation have to exist and be added to the build. Any other copies of this pattern in the project are probably candidates to call the same helper.

Tests should pin down the contract at this boundary. An empty path gives ENOENT, and a directory gives EISDIR. A successful write leaves exactly the given bytes and returns 0. An existing file keeps its permission bits. Writing through a symlink updates the target and leaves the link in place. An empty byte array produces an empty file. A failure, for example in a read-only directory, returns the errno and leaves no hidden temp file behind.